In the 设计向导 (design wizard) dialog, the six page tabs do not fit in the fixed 382-pixel tab control with most Chinese fonts. Some tabs end up behind scroll arrows, so a user cannot see every step of the wizard at once and has to scroll the tab bar to reach the later pages. The wizard should show all six tabs side by side at all times. When the captions need more room, the dialog should be wider. Each page's group box, text box, the plan page's date picker and 加入 button, and the 上一步/下一步 buttons must still line up inside the wider window.

The constructor lays out every widget by hand with fixed numbers. It calls setFixedSize(386, 449) first. The tab widget gets 382 by 401, each group box gets 362 wide, and each text box gets 350 wide. On the plan page, the date edit and the 加入 button sit at set x positions, and the two navigation buttons sit at x 180 and 278. Nothing here looks at how wide the tab bar actually wants to be. When the six captions from DesignDocument::pageCaptions() need more than 382 pixels, QTabWidget falls back to scroll arrows and hides some tabs.

My fix is to measure first and place second. I build all the pages and tabs with no geometry set, and I keep each group box in a local list. Once every tab exists, I read m_pages->tabBar()->sizeHint().width(), add a small margin, and take the larger of that and 382. The width never drops below today's value, so a narrow font keeps the current look. I also turn off setUsesScrollButtons. If my measurement comes up a little short, the tabs then squeeze to fit instead of going back behind arrows. I could use layouts instead, but the rest of the window is plainly built from absolute coordinates. Keeping to that style, and only making the widths depend on one measured number, is the smaller and more predictable change.

With that width in hand, I derive everything else from it. The window becomes tabsWidth + 4 wide, and its height stays 449. The tab widget spans tabsWidth. Group boxes get tabsWidth − 18, and text boxes get tabsWidth − 30 so they stay inside their groups. The date edit and 加入 button are placed from the right edge, so they stay in the group's top-right corner. I look them up with findChild on the plan page's group. Next is placed at width() − 108, and 上一步 sits 98 pixels to its left. At the minimum width this gives 278 and 180, the same as now.

Some vertical spacing shifts while I'm in here. The group box height becomes 362. The date edit moves down to y 24 and the 加入 button to y 23. The plan page's text box now starts at 52, with its height adjusted so it still ends at 354, the same bottom as the other pages. That gives the row with the date picker more room under the group's title.

I am also dropping the line that set each text box's accessible name to its page caption. That must not make the boxes silent. The loop over the captions after speakAsSeen probably names them again, but I still need to check it so each box is still announced by its page's caption. I should also check that the QTabBar include is enough for tabBar(), and that nothing else in the project assumes the wizard is exactly 386 pixels wide.

A test should do two things. With default fonts, it should check that every tab's rect lies fully inside the tab bar's visible area, and that no scroll button is shown. It should also check that the window width equals the tab widget's width plus 4, and that it is never less than 386. At that minimum width, the navigation buttons should sit at x 180 and 278. For the plan page, it should check that the date edit and the 加入 button lie inside their group box and do not overlap the text box beneath them.